When a header value in a data file is a number too large for a double, such as a feedrate of 1E400, the readers quietly read it as 0. Users then get a misleading "positive feedrate" complaint or wrong values. Instead they should get an out-of-range error that names the offending field.

Today SamplingRateText takes the feedrate from HdrFeedrate with LeadingNumber. Its lower-level parser gives 0 on overflow, so a feedrate of 1E400 fails the positive check and reports "A dynamic test needs a positive feedrate." That message is wrong. The number is huge, not absent. The number reader is gaining a way to tell "beyond range" apart from "no number" (LeadingNumberInRange returns nothing for the former). I want one shared helper that turns that case into an AppError of kOverflow, using the existing outOfRange(name) message. Every reader then reports it the same way and names the field.

I keep LeadingNumber's "no number gives 0" behaviour for the callers that rely on it. Only the checked path throws. The Optodyne header, StartLevel and 2-D sample readers need the same helper, so it is declared in the header with its doc comment, and the SamplingRateText comment is updated to match. Tests should feed 1E400-style values, including the D exponent, and expect kOverflow with the quoted field name. They should also check that text fields like Comments still accept such a value.